When the master timetable window is narrow, the day names in the header across its columns are clipped mid-word, so the reader sees things like "ednesd" instead of a day. The headers should never be cut. If a column is too narrow for the full name, it should show the short form ("Mon", "Wed"). Once there is room again, it should go back to the full name ("Wednesday"). Clipped labels are hard to read and look broken.

The timetables view (TMatsForm) puts day names in its table's horizontal header, and they come from the model's headerData for the DisplayRole. Today the full name is probably returned whatever width the section has, so the header just clips the text when the window is small. The fix is in the view. Whatever supplies the header text has to know the current section widths and the header's font metrics. It should offer the full name when it fits and fall back to the three-letter form when it does not. The header also needs updating when the window or the sections resize, because the columns stretch with the window. I prefer this to a fixed minimum column width or eliding. A minimum width would force scrolling, and elision still leaves a fragment rather than a recognisable day.

The test writes a small school file, opens it in a FrameFixture, and shows ViewTag::Timetables. It first resizes the view's parent window to 330 by 400 and waits until column 2 reads "Wed". It then checks that every header's horizontalAdvance fits its sectionSize. It resizes to 1100 by 500, waits for "Wednesday", and checks the fit again. The waits use QTRY_COMPARE because resizes and the header relabel may arrive later. The test needs QHeaderView included. The fit check covers every column, so a short form that still overflows would be caught too.